When a recovery is running and the user presses Ctrl-C, the process dies in the middle of the copy. The half-written output file stays in the destination, because the cleanup that normally removes a failed copy never runs. In `recover-all` the same thing can also happen between files, and the run reports nothing useful.

An interrupt should instead cancel the current copy cleanly: no partial file left behind, and a clear "cancelled" error. A batch run should stop at that point rather than carry on or count the interrupt as an ordinary per-file failure. Users should be able to stop a long recovery without having to clean up debris.

Today `recover_scanned` calls `core::recover_candidate` with a plain output path. `recover_all_scanned` loops over the selected candidates. For each one it picks a non-overwriting path with `core::choose_output_path(canonical_folder, ...)`, runs `check_output_path` against the image, and copies. Nothing in these commands reacts to a signal. An interrupt therefore ends the process wherever it happens to be. The promise that a failed copy removes the output it created only holds when the copy returns normally, so an interrupt during a copy leaves a truncated file under a name that looks finished.

Core now lets a copy be cancelled. `copy_candidate` asks a `CancelCheck` before every piece and returns `RecoveryError::cancelled()` when it answers true. The folder-based `recover_candidate` writes the new file so that it takes its name only once it is complete, and a copy that fails or is cancelled leaves nothing. So the CLI's job is to stop the signal from killing the process while a copy runs, and to turn it into that cancel check. I put an `InterruptHandlers` object at the top of `run_recover` and `run_recover_all` so it covers the whole command.

I wrap each copy in a small `interruptible` helper built on `begin_copy`, `end_copy` and `interrupt_requested`. If `begin_copy` refuses, an interrupt has already arrived, so I return cancelled without touching the disk. Otherwise the copy runs with `interrupt_requested` as its cancel check, and `end_copy` closes the window afterwards. The reason for this shape is so that an interrupt outside a copy can still end the process in the usual way, while one during a copy only cancels it. How those handler pieces treat a signal that arrives outside the window still needs a look on the handler side.

For the batch, I open the output folder once as a `core::platform::Directory` on `canonical_folder` and keep it for the whole run. Names come from `core::choose_output_name(*folder, ...)` and files are made through that handle, so every file of the run lands in this same folder. That is why I don't keep calling the path overload per item.

Dropping the per-item path check means I still have to refuse writing over the image. So I resolve `cmd.image` once with `core::platform::canonical_path` and compare `canonical_folder / name` against it, failing with "source and output paths must be different". A failure to canonicalise the image, or to open the folder, ends the command before any copy starts.

Inside the loop I check `interrupt_requested()` before each candidate, so an interrupt that lands between files stops the run. A cancelled result from a copy returns the cancelled error for the whole command rather than being recorded in `item.error` and counted in `failed_count`. Real per-file errors keep their current treatment.

The single `recover` keeps the path overload of `recover_candidate`, now passing the cancel check. Its header says that overload refuses a taken path before copying. The GUI-side `recover_one` moves to the folder handle too, and verifies the file under its final name through `verify_opened`.

Tests should pin down the following:
- a cancel check that is already true yields `Kind::Cancelled` and leaves no file in the folder;
- a batch interrupted mid-run returns the cancelled error and does not count it as a failed item;
- an output name equal to the canonical image path is refused;
- an existing name is never overwritten.